Tracking in the pre-processing step still goes through the old imaging layer. It turns each frame into an OpenCV matrix and converts the layer's Gan transform into that library's own transform type and back again. The rest of the project, including post-processing and the matte export, is moving to the Dururev image kit, and this file is one of the places still holding onto the old API. The tracking step should run through the same kernels and take frames and transforms in their native forms. The journal output must stay the same, so that trace logs still compare.

Today trackStep does four things. It makes sure the source frame has a track key. It reads the layer's transformation matrix and converts it with transformOf into an Imaging::Transform. It pulls both frames as cv::Mat through frameMat, then calls Imaging::trackShape. It converts the result back with matrixOf before storing it as the new track key. The journal entry reads the translation out of step.track(0, 2) and step.track(1, 2). Every one of those steps depends on the FrameMats helper and on the OpenCV-backed Imaging headers. The neighbouring managers are dropping both.

The kit's tracking kernel takes Gan_Matrix33 directly and returns a TrackStep whose track is also a Gan_Matrix33. That means the round trip through transformOf and matrixOf goes away. The layer matrix is passed straight in, and step.track is handed to setTrackKey unchanged. I could keep frameMat and adapt at the boundary. But post-processing already builds FramePixels from a frame manager, a clip ID and a context, so I use that here as well and include FramePixels.h in place of FrameMats.h. shapeOf still supplies the shape; it is probably already returning the kit's shape type, but that needs a check. For the journal, the translation column of a Gan_Matrix33 is xz and yz. These correspond to row 0 column 2 and row 1 column 2, so the logged values and their formatting with two decimals stay the same.

Anything else that includes FrameMats.h or the Imaging headers needs a look before those can go. A test should run one track step forward and one backward and check two things. The new track key should equal what the kit returns, and the journal line should carry the same translation numbers and the same measured flag as before.